Dialog group boxes ignore the BS_FLAT style in the dialog template: every group box is drawn the same way, so a flat group box looks like an ordinary framed one. Flat group boxes should look flat, as the dialog designer intended.

Today MakeControl builds every DialogItemKind::GroupBox as a plain QGroupBox and marks it WA_TransparentForMouseEvents, so clicks reach the controls it encloses. It never reads item.style, which is why BS_FLAT is lost. I could call setFlat on the QGroupBox, but Qt's flat mode is its own look and probably not a match for a flat dialog frame. So I want a dedicated platform GroupBox widget, built with a flag for BS_FLAT, that owns its drawing. The mouse transparency should probably move inside that widget too, so group boxes keep letting clicks through.

Display still sets text through qobject_cast to QGroupBox, so the new widget should probably derive from QGroupBox, and I need to check that. A test should cover three things: a flat and a non-flat group box both build, a title set from code still appears, and a click inside the group still reaches the control beneath.